The table file handler only knows two hard-wired storage backends: real operating-system files and the process's in-memory store. Each operation branches between the two, and there is no way to run a table against a different file store. Tests and fault trials need to give a session its own file system, such as a private in-memory store, and have every table file honour it. The result should include copies made from a table. Disk and in-memory files should also behave the same for name lookup, positioning, zero-byte truncation and create, delete and rename.

Today every operation in TFileHandler is split in two. When InMemory is set, Open, CreateEmpty, Delete, Rename and Exists call into TMemoryFileList::Instance(), and the handler keeps a memFile_ plus memHandle_ pair. Seek, Read, Write, Lock and Unlock then forward to that memory file, which tracks its own position, and Flush returns at once. Otherwise the handler builds a platform::PosixFile directly. It calls platform::ResolveFileName, then ::stat and platform::IsWritable for Open, and platform::DeleteFile, RenameFile and FileExists for the rest. It keeps position_ itself and uses positional ReadAt and WriteAt. No seam exists where a caller could put another store underneath, so a test cannot point a session at a private in-memory store or at a store that injects failures.

The root cause is that the handler talks to concrete backends instead of to one file interface. I want the handler to hold a pointer to a file-system object that answers errno codes and hands back file objects with ReadAt, WriteAt, Truncate, Sync, Lock, Unlock and Close. It defaults to the operating system's, and a setter replaces it. An in-memory table still ignores that setting and uses the process store wrapped as a file system, so a single Files() accessor chooses between the two. Everything after that can be one code path: open, create, delete and rename all resolve the name through the chosen file system and raise through RaiseOsError. The memory store's file-system adapter now reports errno rather than engine codes, so the separate RaiseCode branches go away. I could instead keep the branches and add a third for "custom", but that triples the mess and leaves memory files with different positioning rules.

Making the in-memory store fit this interface needs changes elsewhere. TMemoryFile needs positional ReadAt and WriteAt and a SetSize that leave the handle position alone, so the handler's position_ is the single source of truth for both backends. TMemoryFileList must be constructible as a private, non-copyable store with a way to list names. A file-system adapter over it treats every directory as holding every file, treats every file as writable and makes flushing a no-op. The header drops the platform::PosixFile and TMemoryFile forward declarations in favour of the file-system header. Its comment also has to explain that in-memory files ignore the set file system.

There are edge cases to keep. The name lookup must stay tolerant of letter case for delete, rename and exists, not only open. CreateEmpty should truncate an existing file whose name differs only in case. When resolution returns ENOENT, it creates the name exactly as formed, and any other error is raised. Open no longer needs a separate stat, because resolution already reports a missing file. Close moves file_ out before closing, so the handler ends closed even if Close fails. A zero-byte Write still truncates at position_ and does not count as a write call. Both copy helpers must give their temporary handler this handler's files_, or a copy from a session using a test store would reach the real disk. For an in-memory source, files_ is still the disk-side file system, which matches saving an in-memory table to a disk file.

Locks now pass through the file object, so the memory adapter's file probably has to map them onto the per-handle locking TMemoryFile already does. Overlap detection across handles of the same file should stay intact, and that needs a look once the adapter is written.

Tests should pin down several things. Handlers given a private memory store must never touch the process store or the disk. Open, CreateEmpty, Delete, Rename and Exists must find a file whose name differs in case. CreateEmpty of a new name must keep the given spelling. Reads and writes must move the handler's position identically on both backends, and a zero-byte write must cut or grow the file at the current position. CopyToFile and CopyFromFile must use the handler's file system, and a failing Close must still leave the handler closed.